On a machine with no print queue the program cannot print at all, and it shows message 53 at every start, on a blank screen. The PDF-file printer only exists when someone picks it, even though it could always print. Without a printer, reports should go to PDF files in the user's documents directory, under TALVERA, with one file per report named after its title. Printing again should replace the file. Reports printed by one command should share one file, and no temporary files should be left behind. If that directory cannot be created, the report should not print and one message should explain why. The status bar should name the file that was written.

Today OpenPrinter only finds real print queues, and the PDF-file printer is there only when someone chooses it. A machine with an empty QPrinterInfo::availablePrinterNames() therefore has no printer. Opening at start fails with message 53, and every report is refused afterwards. The fix is to let the PDF-file printer stand in whenever no queue exists. Its target is a TALVERA folder inside the documents directory, which XDG_DOCUMENTS_DIR decides. CurrentPrinterName() should then read "PDF-Datei " followed by that folder path, so the user can see where output goes.

I could instead ask for a file name on every print, as a file dialog would. That would put a modal question into every report and break printing that runs in the background. Fixed names avoid this. Each report goes to its title plus ".pdf", and the same report printed twice replaces the earlier file. A user who wants to keep a copy can rename it. This also keeps the behaviour the same whether a report is printed by itself or inside a PrintRun.

The grouping cases need care. Inside one PrintRun, two reports must land in a single file named after the first report. With PrintBehind, several documents are painted side by side. Their pages have to be written to a temporary file and joined into the named file before it takes its name. Afterwards the folder must hold only the final name. Each finished file is passed to a listener, so the frame can show "Gedruckt in die Datei …" in its status bar.

The failure case: if the documents path is an ordinary file, the TALVERA folder cannot be created. In that case PrintReport must return false and show exactly one message. It must leave no file behind and must not call the listener. OpenPrinter itself should still succeed, because the directory is only needed when a report is printed. The start-up path in the frame test must stay quiet when no queue exists, and the printer's outputFormat should be PdfFormat there.

The test only makes sense on a machine without a queue, so it skips otherwise. It sets XDG_DOCUMENTS_DIR through a small RAII helper that restores or unsets the previous value, so later tests do not see a changed environment. It prints the trial balance twice alone, then twice inside a PrintRun, then three times inside PrintRun with PrintBehind. The listener should have been told the same path four times, once for each file written. The folder should contain only the report's file.

When Poppler is present, pdfinfo should report 8 pages after the PrintRun and 12 after the PrintBehind run. This shows that grouped reports are really joined into one file rather than each overwriting the last. No messages should appear on the good path. Then I point the variable at a plain file, reopen the printer, and expect the print to fail, one message to appear, and the listener count to stay at four. At the end the listener is cleared so other tests are not affected. The new includes are QPrinterInfo for the skip check, plus algorithm and vector for the sorted directory listing.